The importer's saved settings currently keep any library path they are given. They write the KeePass 2 reader path and the KDB reader path every time, even when empty. If a saved library is later moved or deleted, every load keeps failing against that dead path. It should fall back to the library found next to the program instead. Only a library the user actually chose should be saved. The default should be looked up fresh at each start.

Separately, the CSV column mapping is lost between runs. Users have to rebuild it each time they import a CSV file.

Today TMainSettings::Read takes "KeePass2Exe Path" and "KeePassLibC32 Path" from the [KeePass] section as plain strings, with an empty default. Write puts both back unconditionally with WriteString. So a settings file always carries a "KeePassLibC32 Path=" line even when nothing was chosen. A path to a file that has since vanished is read in and handed to the loader as-is. Nothing in the read step checks whether the file exists. A stale entry therefore breaks every KeePass load until the user edits the settings by hand.

The fix I want belongs at the settings boundary rather than in the loader. On read, a library path counts only if it is non-empty and QFileInfo says it is a file. Otherwise the field becomes empty, and empty already means "use the default found next to the program". On write, an empty path deletes the key instead of writing an empty value. The file then records only what the user picked, and the default is resolved at each start.

I could make the loader retry with the default when the chosen library fails to open. That would hide real failures of a library the user deliberately chose. It would also leave the dead path in the file forever. Dropping it at read time also means it is not written back, so the file heals itself.

The settings dialog also has to change. It currently shows the discovered default as the path value. Now GetKeePass2ExePath should report empty when nothing is chosen, and the default should appear only as the line edit's placeholder text. Otherwise saving the dialog unchanged would freeze the default into the file. The main-window preview test needs to follow: it should expect an empty chosen path and a placeholder ending in "/libkdbx.so".

For the CSV map, I read it from the [VLX Csv Map] section with the existing ReadCsvMap into a TCsvParamRec. I keep it in an optional CsvMap only when HasAnyColumn is true, so a section holding only "CSV Folder" does not count as a saved map. Write emits the map when present. Because the map shares its section with "CSV Folder", "Update accounts" and "Secret Accounts", writing it must not wipe those keys. A test should confirm CsvFolder survives the round trip.

In this test file, the round-trip test now needs a real library file, because an invented path like /usr/lib/vlx/libkdbx.so would be dropped on read. I move the QTemporaryDir up, write a dummy libkdbx.so into it, and assert that the "[KeePass]\nKeePass2Exe Path=" line carries that path. "KeePassLibC32 Path" must not appear at all when that field is empty.

A new test should give a missing KeePass2 path and an existing KDB path. It should check that the first reads back empty and the second survives. Writing back should omit the dropped key, checked by reading it with a "none" default, and keep the present one. Another test should round-trip a map with separator ';', UTF-8, start row 2, note titles on, and columns B, AC and D. It should compare ColChars and ColInts.Clm with the original, and also check that a section with no mapped column yields no map.